While the game waits for a key, or while it is paused, the wait sometimes wakes on a key press and then finds nothing. The key never reaches the game, or arrives only with the next event, so the player has to press again. Every event that ends a wait should be handled and seen by the game. Closing the window should still end the wait.

Right now `wait_for_event` and the paused loop in `pump_events` call `SDL_WaitEventTimeout` with a null event. The comment says this leaves the event queued, and then `poll_events` is expected to pick it up. That does not work. A wait that only looks leaves SDL's queue in a state where the next `SDL_PollEvent` finds nothing. So `idle_between_polls` returns true, the snapshot misses the key that woke it, and the paused loop can miss the event that should unpause it. Calling the wait again with a null pointer would not help, because the same thing happens each time. My fix is one small helper that waits with a real `SDL_Event`, passes it straight to `handle_event`, and reports whether anything came. Both waits use it, and in `idle_between_polls` the normal `poll_events` drains whatever else is queued afterwards. The window-closed-or-closing test is repeated in several places, so I'll put it in one predicate.

There are edge cases in the waits. `handle_event` may set `close_requested_` or clear `window_`, and both loops must check for that after every event, not only on a timeout. `idle_between_polls` must still return false once the window is gone. The message-box side, which is now a `ModalScreen` with `next_input`, needs the same kind of wait that takes its event, so the helper should serve it too. Real SDL timing is hard to unit-test. The scripted-screen box tests cover the modal side, and a key pressed during an idle wait reaching the snapshot probably needs a manual check.